When a stored project's sample page is opened straight from disk rather than through the web server, the sIFR font movies do not load, because the page cannot read the movie files. Each stored font movie should come with a script copy beside it, so that sifr.js can still get the font on a page opened from disk.

Today the web-code side of SifrCode builds the head snippet, the CSS and the sample page, and FontMovieFileName names each movie as foundry + "___" + font + ".swf" with spaces turned into underscores. A page opened from disk may not be able to fetch those .swf bytes, but it can still load a script element. So I want a helper, MovieScript, that reads a movie file whole and wraps its bytes, base64-encoded, in a call to sIFR.registerMovie. The call is guarded by a check that window.sIFR and registerMovie exist, so a stray load does no harm. Base64 yields only letters, digits, '+', '/' and '=', so movie bytes cannot end the quoted string. The helper returns false when the file cannot be opened, when its length is negative, or when a short read happens. An empty movie is allowed and gives a script that registers an empty string.

The store step probably still has to write movie name + kMovieScriptSuffix beside each movie. The project-files test should list both .swf.js files, and it should probably decode the base64 back and check it against the movie bytes.